Some ZIP archives that ordinary tools open fine cannot be read by our ZIP reader. When a newer Python writes a release archive through a pipe, its members carry ZIP64 fields and data descriptors. Loading then either fails as an unsupported ZIP64 archive or loses its place after the first member. Member names from DOS or Windows archivers that don't set the UTF-8 flag come out as raw code page 437 bytes rather than readable text. Empty files marked as deflated but written without a stream fail to extract. Such archives should read and install like any other.

Right now `LoadFromBytes` calls `Zip64()` whenever a local header's compressed or uncompressed size is 0xFFFFFFFF. It does this before it checks whether the member has a data descriptor. Python since 3.11.4 writes all ones there for a member it streams with `force_zip64`, and earlier versions write zeros. In both cases the real sizes live elsewhere. For a descriptor member I already take the sizes from the central directory through `CentralByOffset`. So the all-ones check should only refuse members without a descriptor. With a descriptor, the local size fields mean nothing and I can ignore them.

Once past the data, the code skips the descriptor as 12 bytes with a signature or 8 without. That is CRC plus two 4-byte sizes. When the local header has a ZIP64 extra field, the descriptor's sizes are 8 bytes each. This holds even for a small member whose central entry stores 4-byte sizes and has no ZIP64 field of its own. Skipping too little leaves the reader inside the descriptor, and then `next_word()` finds garbage. I'll walk the local extra data as id/size pairs and look for id 1, stopping if a field's size runs past the end. If id 1 is there, the sizes take 16 bytes instead of 8. The central directory can't tell me which descriptor size was used, so the local extra is the right thing to check.

For names, the UTF-8 flag is 0x800. Without it, the right reading depends on the host byte of `VersionMadeBy`. On DOS or Windows hosts (codes 0, 6, 11, 14) the name is code page 437, which is how Python's zipfile decodes it. Info-ZIP on Unix writes UTF-8 names without setting the flag, so other hosts keep their bytes. I'll also keep any name that is already valid UTF-8. One edge case follows: a real CP437 name whose bytes happen to form valid UTF-8 is left alone. I accept that in return for not mangling UTF-8 names from Windows tools that forget the flag. The decoding is a 128-entry table for bytes 0x80..0xFF, with ASCII passing through. `AppendUtf8` and `IsValidUtf8` probably come from base/TextTools.h, which this file will need to include.

The host byte is only in the central entry, so the conversion has to wait until the end record has been read. I'll pair `LocalEntries[i]` with `CentralEntries[i]`. A pair is converted only when the central slot has a real signature and its name matches the local one. After conversion, both copies get the UTF-8 name so later comparisons between them still agree. The header comment on `Name()` should say it returns UTF-8, and the class comment should mention streamed ZIP64 members.

In `GetUncompressed`, a deflated member with empty data and uncompressed size 0 should return an empty string without calling `Inflate`, since some archivers write no stream at all for empty files. I'm assuming the CRC check still passes for empty output; that needs a look.

Tests should build archives with a new streamed-ZIP64 Python layout. They should overwrite the local size fields with both zeros and all ones, then check that every member extracts byte-identical. For names, one test should cover all 128 high bytes under host 0 and host 11, compared with Python's cp437 decoding. It should also cover a UTF-8 name under Unix without the flag and under DOS with the flag, both kept unchanged. An end-to-end install from a streamed ZIP64 release would confirm the web update path works.